Pressing OK in the page set-up always pins the shown paper as the next print's choice, even when nothing was changed. If a chosen paper is no longer offered by the queue, OK pins the queue's paper, so later changes to the queue's default are ignored. OK should record only a real choice and otherwise follow the queue.

Today the dialog's OK goes through ChooseSheet, which unconditionally overwrites choice_ with the printer name and the sheet's paper and orientation. So OK on an untouched set-up turns "follow the queue" into a fixed choice. Worse, when an earlier choice names a paper the queue no longer offers, the set-up probably opens on the queue's own paper through QueueSheetOf, and OK pins that paper. From then on the queue's default is never followed again as it changes.

I want the caller to know the sheet the set-up opens on, so I'll add a const helper that takes SheetOf(printer).sheet when present and otherwise QueueSheetOf. On OK I'll compare what is shown with what was opened, by paper keyword and orientation. A difference becomes choice_. If nothing differs and SheetOf has no sheet, the set-up opened in place of a paper that is gone, so I reset choice_. If nothing differs and SheetOf has a sheet, choice_ stays as it is. Comparing keywords, not whole papers, should avoid false differences from display names. The dialog code that calls ChooseSheet still needs a look so it captures the opened sheet before showing and then calls the new confirm step. Tests should check that OK as opened prints the same media, that a vanished paper fails the print and reopens on the queue's paper, that OK there then follows later default changes, and that a queue without a driver lists only the report's own A4.